Quitting the application right after closing a document window can crash or trip the sanitizers. The closed window still lingers until its deferred deletion, and when it finally goes it calls back into the main frame, which is already half destroyed. Destroying the frame needs to stay quiet in that case.

In the CMainFrame destructor I already disconnect the MDI area and the windows object from the frame, and then walk m_mdiArea->subWindowList() to disconnect each subwindow and its widget. The gap is that a window closed a moment ago no longer appears in subWindowList(), yet it stays alive until its deferred deletion. When the posted DeferredDelete runs after the frame is gone, its destruction signals, and probably its child frame's, reach the dead frame.

Instead I search the area's object tree with findChildren<QMdiSubWindow*>() and separately with findChildren<CChildFrame*>(). That catches pending windows as well as live ones, and it does not depend on window->widget() still pointing at the child frame. The test should close a new document, reset the frame at once, and then send the posted DeferredDelete events, so that any stray call shows up under the sanitizers.